The AWR chart set built from snapshot figures covers only the OS and SGA charts. The engine's own repository views (library cache, sort statistics, file and temp-file statistics, latches) are now kept at each snapshot, but nothing charts them. Add block reads and writes per tablespace (the data file and TEMP), library cache hit ratio, memory sort ratio, and redo allocation and redo copy latch hit ratios. Ratios must be taken over what changed between snapshots. A restart, a missing figure, or an interval where nothing happened must show as a gap, not as a misleading value.

Today `snapshotDefs()` lists charts as a `look` plus a list of figure names with divisors, and a `delta` flag. In `build`, each chart gets one series per figure. Counters are shown as their change since the previous snapshot, and gauges such as SGA memory are shown as they stand. `snapshotQuery()` pulls the OS statistics and the SGA sums into one long UNION ALL keyed by DBID, instance and snap id. That model handles "one figure, one line" and nothing else.

The IO charts fit that model as they are. DATA_READS/TEMP_READS and DATA_WRITES/TEMP_WRITES are counters with divisor 1, drawn as deltas in blocks. Because the permanent tablespaces share the one database file, the series is labelled as that file rather than per tablespace. The query only needs more UNION ALL arms summing PHYBLKRD and PHYBLKWRT from DBA_HIST_FILESTATXS and DBA_HIST_TEMPSTATXS.

The ratio charts do not fit. A library cache hit ratio needs reloads and pins together, and a latch chart needs gets and misses for two latches, drawn as two series. The ratio must be taken of the changes, not of the cumulative values, or it drifts toward the lifetime average. I could fetch ready-made ratios in SQL, but the interval is only known after pairing snapshots in `build`. So I am giving `SnapshotDef` an optional list of combining functions over the vector of figure deltas. When that list is non-empty, the chart has one series per function instead of one per figure. It gets its own branch in the snapshot loop, and the existing per-figure path stays untouched. I default the new member to empty so the existing aggregate initialisers still compile. A small `hitRatio(part, whole)` helper gives 100 minus `ratio(part, whole)`, which covers both the reloads-over-pins case and misses-over-gets. The memory sort ratio is memory over memory plus disk, written inline.

The gaps are where the care goes. A delta is a gap when either snapshot lacks the figure, or when the value went down, which I take as a restart. The first snapshot has no predecessor and gets no point in the combined branch. When `ratio` yields NaN, presumably because the whole is zero, `hitRatio` draws a gap, so "nothing happened" is not shown as 100%. For the sort ratio I check the deltas for NaN explicitly before adding them, since a gap plus a number must not become a real-looking value. I still need to confirm that `ratio` propagates NaN inputs the way I expect.

The query needs arms for library cache PINS and RELOADS, and for the sort statistics, mapped to SORTS_MEMORY/SORTS_DISK through a CASE on STAT_NAME. Latch GETS and MISSES for 'redo allocation' and 'redo copy' are mapped the same way, through CASE on LATCH_NAME. These views must exist in the embedded engine for the query to run, so the view definitions go in alongside. An integration test should also check that the engine actually moves those counters.

The chart-points test should feed four snapshots with a restart at the third and check the following. Data file reads come out as 4, gap, 3. The library cache ratio comes out as 90, gap, 97.5, and memory sorts as 75, gap, 100. Redo allocation shows 98 first, then a gap after the restart, then a gap again when gets do not change. A redo copy latch that is never recorded is a gap throughout. That pins the restart rule, the zero-work rule and the missing-figure rule at once.